The command-line tool's restore, scan, fix, ignore and backups commands all read and write their data (registry backups, the ignore list and so on) under whatever directory the tool happens to be run from. Where that data lives should be decided once, by the caller, and not by the process's current directory. A restore from a backup that does not record its Wine prefix should still succeed, but the user needs to be told about it on stderr.

Right now RestoreLatest calls RestoreLatestBackup with std::filesystem::current_path(), so "Registry Backups" is always looked up below the shell's working directory. The scan, fix, ignore and backups commands do the same. I want every command to be handed a workFolder instead. RunRestoreCommand gets a new workFolder parameter and passes it to RestoreLatest. The header declaration and the other Run*Command signatures change the same way, and so does whoever dispatches the commands. That caller still needs a look, so that it resolves the folder, probably along the lines of the GUI's OpenDataFolder. I thread the path through explicitly because a global or a chdir would hide where data goes and would make tests depend on the process's cwd. Snapshot restore takes an explicit file, so it does not need the folder.

The report now carries a notice for backups that record no prefix, and userText() appends that notice after the completion message. The dialog wants that combined text. On the command line I don't want it mixed into stdout, so I stop using userText() there. On success I print kRestoreCompleteMessage to out directly, and if the notice is non-empty I write it to err with a "brindle-cli: note:" prefix. The exit code stays 0. Tests should pin down three things. A restore with a temp workFolder reads backups from there and not from cwd. A backup without a prefix restores with exit 0 and the note on err only. The restore-needs-exactly-one check still returns 2.